huemill spends most of its own per-file time writing hexadecimal numbers. A listing holds 765 values, and each one is turned into upper-case hex one digit at a time, which makes the formatting the main cost on every palette file. That cost should drop substantially. The output must not change: the same upper-case digits, no leading zeros, and "0" for zero. Every listing, including the longest possible one, must still fit in the buffer it is formatted into, and no text may be lost or altered when neighbouring values are written.

Today put_hex peels off one nibble per loop iteration, looks each nibble up in a "0123456789ABCDEF" string, collects the digits in a small local array, and then reverse-copies them to out. That is a loop with a data-dependent trip count, a table lookup per digit and a second copy, repeated for every value in the listing. It is small work, but there is a lot of it. std::to_chars would cut out the copy, but it writes lower-case hex, so I would still need a pass to fix the case.

My plan is to produce all eight digits at once in a 64-bit word. I reverse the nibble order of the 32-bit value, spread nibble k into byte k with three mask-and-shift steps, and convert each byte to ASCII without branches. Adding 6 to a byte sets bit 4 exactly when the nibble is 10 or more, so I add '0' to every byte and then add 7 more wherever that carry appears. First I find the significant digit count, with a floor of 1 so zero still prints "0". I shift the word so the first significant digit sits in byte 0 and store all eight bytes unrolled, which the compiler can merge into one store. Each byte is extracted by shifting, so the result does not depend on byte order.

The catch is that put_hex now always writes eight bytes, even when it returns out + count. The extra bytes are overwritten by whatever is written next. At the very end of a full listing, though, up to 7 bytes can land past the text, so ListingText has to grow by 7 beyond listing_capacity. I still need to check that no other caller passes a buffer without that slack. Tests should cover 0, 0xF, 0x10, 0x9, 0xA, 0xFFFFFFFF and values of every length from one to eight digits. They should also check that a maximum-size listing matches the old output exactly.